When the camera's user list is read and the reply never arrives, the user management dialog ends up with an empty table and nothing says why. The user can still press Add as if the list were known, and there is no way to try again short of closing and reopening. A failed read should be marked visibly in the dialog, with a "Reconnect and read again" control beside the mark. Adding users should be refused, with the usual configuration-failed toast, until a read succeeds. Once a retry succeeds, the list should appear and the mark and button should disappear. The NVR user and channel pages need the same behaviour.

The dialog reads its list through a config conversation with a timeout. I need a test that fixes what happens when that read goes unanswered. The camera simulator can drop a reply: planning -1 for command 14013 should swallow the first user-list answer. With the timeout cut to 1500 ms through ConfigConversation::setTimeoutMs, the loss shows up quickly instead of after the usual wait. The failed read and its mark probably still need work in CUserManageDlg, and the same holds for the NVR user dialog and the channel dialog. This test is the camera side of that work.

The test should pin down the whole sequence. After getUsers with the dropped reply, a pushButtonReconnect button and a labelReadFailed label are visible, and the table has no rows. The lost read must add nothing, not even a guessed admin row. Pressing m_AddUserBtn must not open AddClientUserDlg, and CUserManageDlg::configFailedText() must appear among the toasts. Clicking the reconnect button must then read again. The planned drop covers only one reply, so this second read is answered and the table shows "admin" and "kept". At that point the button and the label are hidden again, and Add opens its dialog as normal. I wait for the button itself rather than for the toast. The button may only be created when the read fails, so looking it up with findChild under QTRY avoids touching a null pointer.

Checking that a modal did not open is awkward. I arm onModal with a short 1000 ms window, click Add, and then call giveUp on the guard. The dialog would have opened synchronously inside the click, so an immediate check is enough, and no stray handler is left waiting for a later modal.

This test needs its own camera, so I add Lost before CamCount in the Cam enum. That keeps it independent of the other cases and lets it run on its own. The shortened timeout is process-wide, so cleanup must restore 6000 ms. Otherwise a failure midway could leave later tests running with the 1500 ms limit. The file also needs to include ConfigConversation.h. The NVR user test will mirror this one, differing mainly in that it waits on the shared configFailedText toast. The screenshot tests should also gain a "read failed" surface, so the mark and the button are checked for clipping in each language.